The simulated TCSPC sample ignores the instrument's temperature and sample turret, so temperature scans and turret scans against the simulator produce identical decays at every step. The simulator needs to see the sample's current temperature and turret position, so its lifetimes can vary with them and these scan modes can be exercised without hardware. Reading the temperature must not put an extra query on the controller, which a running scan is already polling.

The window's surroundings object already gives the simulator the laser, the active excitation and the light path, but nothing about the sample itself. I am adding a conditions query that returns the temperature and the turret position. For the temperature I use the controller's LastReading rather than CurrentTemp. CurrentTemp would send a new query to the device. During a temperature scan the wait dialog is already polling the controller, and a second reader over the same serial link would compete with it. The cached value is enough here.

There are two empty cases. With no temperature controller, or one that has no reading yet, the temperature stays NaN. With no valid SampleTurret device the position stays 0. If asking the devices throws, the whole answer drops back to the defaults and no half-filled value is returned. The simulator side probably treats NaN and position 0 as "no variation". Its Apply test suggests that a default SimConditions leaves the lifetime unchanged, though that still needs a look.

The test sets up this window with fake instruments. It checks that at first the temperature is NaN and the turret position is 0. Then it installs a stub controller whose LastReading is 31.5 and registers the turret at integer position 3, and expects exactly those values back. It also counts CurrentTemp calls and expects none, which fixes the rule that no device is asked.